The WRITE benchmark compares each WRITE with a bare D-Bus Ping to the same server. That Ping carries no payload and returns nothing, so the "ratio" counter also charges the WRITE for moving its command text over the bus and for sending back an answer. It does not isolate what the engine itself costs. The bare call should carry the same text and answer with a truth value, just as a WRITE does. The old comparison against an empty call should still be reported as a separate ratio, so that both views stay visible.

Right now TimedWrites holds one prebuilt QDBusMessage, ping_, which calls Ping on /raw under the interface org.tessarin.test.Raw. At the end of each block, endBlock sends one untimed warm-up call. It then times as many Ping calls as there were WRITEs in the block, adds the server CPU time taken over that loop to rawCalls_, and refuses the run if any call goes unanswered. The "ratio" counter divides the write time by this empty-call time. A WRITE, though, sends a whole command string and gets a result back, so the ratio mixes engine cost with marshalling and transfer cost. It overstates what the engine is responsible for.

To compare like with like, the bare call needs the same text the WRITE just carried. write() builds that text inline and hands it straight to client_.execute, so I keep it in a member, lastCommand_, before executing. endBlock then sends that string. I use the command of the last WRITE in the block rather than each WRITE's own command, because the commands in a block are probably similar in size, and storing all of them only to re-send them is not worth it. The server side needs an Accept method on the raw object that takes a string and replies with a bool. That method lives elsewhere and still needs to be checked or added. The comment at the top of the file must also describe the new meaning of "ratio".

I don't want to lose the Ping figure, since it shows the pure round-trip floor. So I time both: Accept with the text feeds rawCalls_, and Ping feeds a new pings_. The timing loop is currently written inline for one message. Rather than copy it, I move it into a static helper that takes the message, the count, the Figures to add into and the server pid, and returns whether every call was answered. Message construction also goes into a small helper keyed by member name, which lets ping_ go away along with its constructor initializer.

Each timed series keeps its own untimed warm-up call and its own CPU window. The Ping series runs after the Accept series, so its wall time sees slightly different load than the WRITEs did. That is acceptable for a secondary figure. The block count is still the maximum of inBlock_ and 1, so a block with no WRITEs still gets one call of each kind. In that case lastCommand_ may be empty if no WRITE has happened yet, and Accept then gets an empty string, which is harmless. The refusal stays as a single message for either series failing to answer.

The new counters are ping_us and ratio_to_ping, computed with the same 1e-3 floor on the divisor as "ratio". The server_raw_us counter now reports the CPU time for Accept calls. No separate CPU counter is added for pings here.

For checking, I'd run the benchmark against the test server and confirm three things: Accept answers with a reply message, raw_us now sits between ping_us and write_us, and ratio_to_ping comes out roughly where the old "ratio" used to. I'd also confirm that an Accept missing on the server makes the run refuse with "no answer to the bare call" rather than report zeros.